The show command reads files on two threads, and plug-ins, which need not expect that, can still be run by both threads at once. Today only the opening of a fetched image is serialised. Other plug-in code is not: the second host pinning its modules, loading and freeing a module (which runs its start-up and shut-down code), and the other plug-in calls. Any run of a plug-in's code, including loading and freeing its module, should happen on one thread at a time. Single-threaded use should behave as it does now.

Right now the CLI wraps one thing in its CallLock: the OpenFetchedImage call in ShowFile. Everything else that enters a plug-in goes through CTessaneDLL unprotected. That includes LoadLibraryA in Load and Pin, FreeLibrary in Unload and the destructor, and the Call* wrappers for GetPluginInfo, IsSupported, GetComment, WriteComment and ConfigurationDlg. SecondHost pins every plug-in for the second thread, and each pin is a LoadLibraryA. A module's entry point runs on load and free, so the second thread can be inside a plug-in while the first is inside it too. The lock sits at the wrong level: it protects one caller's call sites, not the plug-in.

The one place every run of plug-in code passes through is the binder. So I want the binder itself to take a guard around each such run. Load and free should go through two private helpers, LoadModule and FreeModule, and each Call* should hold a small RAII holder, GuardedRun, while the exported function runs. A global mutex inside the binder would also work. But the CLI already has a spinning lock, chosen on purpose because sleeping waits are costly on its virtual machines. Several hosts must also share one guard. So I'll make the guard an interface, IPluginGuard with Enter and Leave, and have the owner hand it in through SetGuard. Null means no guard, so single-threaded users pay nothing. The interface's destructor is protected and non-virtual, since the binder never owns or deletes it.

The spinning lock is not recursive, so the guarded spans must not nest. In CallGetPluginInfo and CallGetComment I'll scope the guard to the proc call alone. The terminator write, and the handling of the returned HLOCAL blocks, are probably not plug-in code and stay outside. The outer lock in ShowFile has to go for the same reason. With the binder guarded, holding the same flag around OpenFetchedImage would make the thread spin on itself. Pinned modules need care. Load of a pinned path and Unload of a held module neither load nor free anything, so they must not take the guard. The destructor frees pinned modules through FreeModule, so that is guarded too.

On the CLI side, CallLock becomes SpinningPluginGuard implementing the interface, with its body otherwise the same. ShowFiles sets it on the first host's binder. A small scope object clears it again on the way out, so the host never keeps a pointer to a guard that has left the stack. SecondHost takes the guard and sets it before pinning, so those loads are covered. ShowFile loses its lock parameter. I'll still check any other callers that take plug-in calls across threads.

For tests, I want a binder test with a counting guard. It should fail if Enter finds the guard already held or Leave finds it free. It should also check the count after each step: Load, BindGetPluginInfo, BindConfigurationDlg, CallIsSupported, CallGetComment, Unload, Pin. The count must not move across a pinned Load and Unload, and it must rise by one when the binder is destroyed and frees the pinned module. The guard must end up free.

The end-to-end check is a show run over many files whose fixture plug-in fails any call that meets another thread inside it. That run should exit cleanly with nothing on stderr, which shows the two threads never overlap inside a plug-in.